The four device-notification stubs carry old "W2k…PnPRegistration" names, and the header comment only calls them notifications of other host systems. Give them names that say what they do: open and close a device-notification window and wait for device arrival or removal. Document that on this host each one does nothing and reports success.

On this host the four functions are empty stubs. The open, wait-on-removal and wait-on-arrival functions return FSA_STS_SUCCESS, and the close function returns nothing. Their names point at one particular Windows generation and its plug-and-play registration, which is unclear to anyone reading this port. The header comment, "Notifications of other host systems", explains nothing either. I keep the bodies and return values exactly as they are and only rename them to faos_OpenDeviceNotificationWindow, faos_WaitOnDeviceRemovalNotification, faos_WaitOnDeviceArrivalNotification and faos_CloseDeviceNotificationWindow. The new names follow the order of use: open, wait for removal or arrival, close.

The header declarations have to change with the definitions, and the comment should say this host has no device notifications and each call answers 1. The FixedAnswers test calls the open function and should still expect 1u under its new name. Any other callers of the old names probably need a search and update so the build still links.